The command-line download and upload tools, serial and Ethernet, never set up the program's code page. Text from project files and string tables may be decoded differently from the GUI application. Both tools should use the configured program code page from startup so that names and messages come out consistently.

Right now main in each command-line transfer tool goes straight to checking argv. It dispatches "download" or "upload" when there are at least four arguments, and otherwise calls Usage. Nothing sets the current code page first. Any conversion that depends on it, such as reading project documents or string tables, probably falls back to a default rather than the code page the program is configured for. The cleanest fix is to call SetCurrentCodePage(ProgramCodePage()) as the first statement in main, before any branch. That way Download, Upload and Usage all run under the same setting. ProgramCodePage probably reads the profile, which is why I need both platform/CodePage.h and platform/ProfileFile.h.

I'm doing this in main rather than inside Download and Upload because Usage may print localized text too. I still need to check whether the GUI initializes the code page the same way, and whether ProgramCodePage behaves sensibly when no profile exists. A test should confirm that a project containing non-ASCII names downloads and uploads with those names intact in both tools.